The player entity file checks open the file by name, once with fopen to test that it exists and again inside libxml2 to parse it. If something other than a plain file sits at that path, such as a pipe or a device, the check can hang or misbehave. Both checks should read it the same way the rest of the application now reads its files.

Right now `isFileExist` calls `std::fopen(path, "rt")` directly. `isValidXmlFile` first calls that, then hands the same path to `xmlReadFile`, which opens it again on its own. The other code now goes through `FileIO::openFile` and `FileIO::readWholeFile`. The file tests show these return nothing, without waiting, for a fifo, `/dev/zero` or a directory opened with "rb". This file is one of the places that still opens files by name on its own. The XML reader is the harder case, because it would open the path again regardless of any earlier check.

So I switch `isFileExist` to `FileIO::openFile`. In `isValidXmlFile` I read the whole file once through the shared layer (the `readWholeFile` call here) and parse that text with `xmlReadMemory`. I keep the path as the document's base name and keep the same recover and silence flags. An empty or unreadable result returns false before parsing. That is probably the same answer as before for an empty file, since parsing empty input should fail anyway. The size is cast to int for libxml2. A test should check that a fifo or device at the path gives false and does not block, and that a valid file still passes.